Every reading's input and result windows are still built by hand. Each subclass passes its own form name string to the base window, sets its own title, hands its reading kind around separately, and repeats the same menu and button wiring. One-name readings differ only in their text, and in whether they can reopen a saved file. They should come from the description of the reading the host already carries, so the form name, title and reading kind cannot drift apart. Menu lists whose length depends on the reading must also be possible. A window must still be findable by its class, whether or not one is loaded.

Today ReadingWindow takes a QString form name and a Role. Subclasses supply the name and look after the title themselves. LoadedOrNew finds an existing window through host.LoadedWindow(QLatin1String(W::kFormName)), so every window class has to carry a static kFormName that matches what it passed to the constructor. SetMenus takes a std::initializer_list<MenuItem>, so the File menu has to be fixed at compile time. That rules out a shared one-name input window whose menu gains an "Open" item only when the reading saves files of its own.

I'll add a second constructor that takes a Reading. It asks host.Describe(reading) for a ReadingDescriptor, picks the input or result form name by role, delegates to the existing constructor, and then stores the descriptor and sets the window title from it. I keep only a forward declaration of ReadingDescriptor in the header and hold it as a pointer to const. Descriptor() dereferences that pointer, so it may only be called on windows built from a reading. Windows built with a plain form name, such as report and standalone windows, leave it null, and I'll say so in the comment. FormNameOf falls back to the report name for the Report and Standalone roles, but nothing should reach it with those roles. The existing constructor stays for windows that are not tied to a reading.

Finding windows by class no longer needs kFormName. A Loaded<W> template can walk host.LoadedWindows() and qobject_cast each one. It returns the first match, or null, and LoadedOrNew reuses it. This assumes at most one window of each class is loaded, which the old lookup by form name also assumed. It also needs the host to expose LoadedWindows(), which I have to add or confirm on ReadingHost. SetMenus moves to a const std::vector<MenuItem>&. Braced lists at existing call sites still compile. The header include changes from initializer_list to vector, and the definition has to be changed to match. Callers follow as well. ResultWindow::Recorded reads the reading kind from Descriptor(). InputWindow and ResultWindow pass a Reading instead of a name, and OneNameInputWindow builds its form and menus in its constructor.

Tests should check several things:
- A window built from a reading gets the descriptor's form name for its role, and its title.
- Loaded<W> returns null when no such window is open, and the window itself once one is.
- LoadedOrNew doesn't create a second window.
- A one-name input window lists mnuOpen only when savedFileSuffix is non-empty.